When a rate is typed into the twin column, the one shown in the other currency, the row does not keep what was typed. Typing 10 euro comes back as 10.0009, and 100 DM times 3 shows a sum of 300.0048. This happens because the entry-currency rate is rounded to cents and the twin is then recomputed from it. Rates offered from an employee or catalogue row drift the same way. The visible rate should stay exactly as typed, and the visible sum should be that rate times the quantity, to the cent. Users must see back what they entered.

Today calcSumme in modes 2 and 3 takes the typed alDispSatz and converts it into the entry currency. It rounds that result with RundCY and then overwrites alDispSatz with the conversion back. So 10 euro becomes a satz of 19.56 DM and a twin of 10.0009. The twin sum is always DMEuroUmrechnung of the rounded summ, so it inherits the drift as well: 300.0048 instead of 300, and 30.0026 instead of 30. SatzUebernehmen adds to this. In modes 2 and 3 it writes only the twin and then calls calcSumme with spalte 0. That sends an offered rate through the same round-and-convert-back path, so a catalogue rate with more than two places never stays as offered.

The fix is to stop treating the entry-currency rate as something to round. In modes 2 and 3 the typed twin stays untouched. The satz becomes its plain conversion, which keeps four places: 19.5583 for 10 euro, 51.1292 for 100 DM. I could have kept rounding satz and only skipped the write-back. But then the stored rate and the visible one would disagree by more than conversion precision, and the DM sum of 3 × 20 euro would still come out 117.36 rather than 117.35. For the sums, each is taken to the cent in its own currency. Summ stays RundCY(menge × satz). When the twin is what the user sees, which is when ZeigtHauptspalten is false, alDispSumm becomes RundCY(menge × alDispSatz) instead of a conversion. Modes 1 and 4 keep the plain conversion of summ.

For SatzUebernehmen, I set both rates directly. In modes up to 2, satz is the offered dm and the twin is its conversion to euro. Otherwise satz is the offered euro and the twin is its conversion to DM. Then I call calcSumme with NurMenge, so no rate is recomputed and only the sums follow. A mode outside 1 to 4 returns the row unchanged before anything is touched. Overflow still yields nullopt, and the new twin-sum multiplication sits inside the same try.

One edge case is a quantity-only edit on an inconsistent pair in mode 2 or 3. The twin sum now follows the twin rate, so 4 × 10 gives 40 and 2 × 19 gives 38, where before they were conversions of the main sum. The row tests need updating to the new values. A new case should pin the behaviour, for example 18 DM typed in mode 3, giving 9.2033, 9.20 and 18. The header comments for both functions must describe the new rule. The form tests that check stored rates and sums for typed euro also need new expectations.